Reading sysfs for the block devices is scattered. The block view parses numbers, "major:minor" pairs, folder listings and the "device" link with its own private helpers, while the disk backend opens sysfs files itself with plain streams. So the same files are read under different rules: the logical block size is taken with only a lower bound, and the diskseq fallback takes whatever a stream extracts. Every node also carries a full path, which ties it to one tree. I want one consistent way to read sysfs, nodes located within the block folder, and each whole disk's sysfs size recorded.

Right now the block view has its own small toolkit in an anonymous namespace. `exists` uses lstat. `readLine` strips trailing whitespace. `readNumber` uses strtoull and rejects trailing text. `readDev` sscanf's "%u:%u%c" and returns 0 when that fails. `listFolder` walks a DIR and skips the dot entries. `deviceOf` tries realpath on the "device" link, then the link's own text, then the link path itself. Nodes store `sysDir` as an absolute folder. `readNode` and `HasHolders` build paths by gluing strings onto that folder, while `diskOfName` and `diskOfSource` glue them onto `roots_.sysBlock`. The backend reads `queue/logical_block_size` and `diskseq` with std::ifstream and `>>`. That parse differs from the view's: a stream stops at the first non-digit and does not care what follows. The block size is only checked for being at least 512. Two parsers for one kind of file is the real problem here.

I want to move all of this into one sysfs reader that lives in its own header, is rooted at the block folder, and is handed paths relative to that root. The view then owns one as `sysfs_`, built from `roots.sysBlock`. That needs a constructor taking the roots, so I'm making `BlockView(const LinuxRoots&)` explicit and private and having `Scan` use it. Node's `sysDir` becomes `sysPath`, either "sdb" or "sdb/sdb1". Keeping absolute paths and just exporting the old helpers would also remove the duplication. But relative paths mean a node no longer carries the root, and the backend can reach the same reader through `SysfsFolder()` without rebuilding prefixes. Where the backend only has its stored roots, as in the diskseq fallback, it can build a reader from `roots_.sysBlock`. Listing the root becomes `List("")`.

The point that needs care is behaviour the old helpers had and the new one must keep. Device identity is `name + "@" + device`, and `device` now comes from `LinkTarget(name + "/device")`. I still need to check that it resolves the link the same way `deviceOf` did, including falling back to the link text on a captured tree. Otherwise identities change and DriveMemory stops recognising readers and slots. The mmc case cuts that string at its last '/', so the form of the string matters too. `Exists` should probably still look at the link itself rather than follow it, since the old check used lstat. `ReadDev` now reports success as a bool instead of returning 0. In `diskOfSource`, a missing "dev" therefore never matches, even though `source.blockDev` is already non-zero at that point.

While I'm here, each whole disk gets `size512` from its "size" file. The block size read now goes through `ReadNumber` into a uint64_t and accepts only values from 512 up to 1 << 20, falling back to 512 otherwise. `sysfsBlockSize` needs the view passed in, so every caller in the backend changes. `DiskTarget` carries `sysPath` instead of `sysDir`, and `CreateFile` copies it across. I'm adding comments with sample sysfs contents next to each read, so the expected layout stays visible.

For edge cases, `readNode` for a whole disk now gets `name` as both path and name. Partitions are found by checking `name/child/partition`. Entries starting with '.' and virtual names are still skipped. Holders and slaves are listed relative to the root, and `diskOfName` keeps its depth limit of 8.

A test should build a small fake block tree: an sdb with "dev" 8:16, removable, diskseq, size and a device link; partitions sdb1 and sdb2 with partition, start and size; and a loop0 with no device. It should pin that loop0 is dropped and that partitions are sorted and carry their 512-unit start and size. It should also check that the disk's identity follows the link, that a bad "dev" gives 0, that holders and slaves resolve, and that a logical_block_size outside 512 to 1 << 20 gives 512.